The k-group test can score features over all pairs, with the mean or median of Q. It cannot score units of listed pairs, meaning contiguous runs of the given pair positions, each with its own permutation counts. Users who group their listed pairs into units need a per-unit score from the same permutation cycles. The Python entry point should accept `unit_starts` for this.

At present the Python binding for the group z-test passes `aggregate` through to `corrshift_ztest_groups` and stops there. The core function rejects an aggregate whenever `pair_first` is given, because feature scores are defined over all pairs. Scoring units of listed pairs is being added to the core. A unit u covers the positions from unit_starts[u] up to the next unit's start. The core checks the starts with `check_units`, sizes the score arrays by unit count and scores each unit with `range_score`. The binding in this file is the only way Python reaches that.

So I add `unit_starts` as a `py::object` defaulting to None, after `aggregate`, and forward it untouched. Keeping it last keeps existing keyword and positional calls working. Validation stays in the core: it errors unless `pair_first` and an aggregate come with it. The binding does no checks of its own. Tests should cover three things. Each unit's score should equal the aggregate of its range of the pair values. The per-unit extreme and valid counts should come from the same cycles. Giving `unit_starts` without pairs or without an aggregate should raise ValueError.